When composite decoding is enabled and a UPC or EAN symbol is read but no 2D component is found above it, the linear result is dropped. UPC/EAN carry no linkage flag, so nothing says a component must exist. Such symbols should be reported as read alone, as they would be without composite decoding.

In CompositeCodeDecoder::Start, after a linear part is found I widen the search segment and ask pdf_->Start for the component. When that returns 0, the function returns 1 only if ignoreLink is set and mode is not kComponent2DOnly. Otherwise it returns 0 and the linear read is thrown away. That is right for linear symbols whose linkage flag says a component follows. UPC/EAN have no such flag, though, so a plain UPC or EAN with no component is lost.

I'll extend the existing condition so that upcEan is treated like ignoreLink here, keeping the kComponent2DOnly exclusion: in that mode only the 2D part is wanted, so a lone linear read must still yield 0. I'm assuming upcEan is already set earlier in Start from the linear symbology; I still need to check that. Tests should cover a bare EAN-13 giving 1, a UPC/EAN with a component still decoding as a composite, and kComponent2DOnly with no component still giving 0.